When a package holds more than one updater file and a rule names several of them, the updater that gets started should be the one the first Update action names. The archive's entry order should not decide it. Any other updater should be sent as an ordinary file after the start. Otherwise the wrong program may run on the device.

The package loader probably picks the updater to transfer and execute by some property of the archive, such as the first "Updater" entry it meets. It should instead take the name from the rule's first Update action. In the test I put "second.bin" first in the rule's Update actions and "upd.bin" first in both the metadata's file list and the archive's entry order, so an order-based choice would pick the wrong file. The code that resolves the updater still needs a look, to see where it reads the order and to make it follow the Update actions. Whatever updater is not chosen must still go out, as a plain transfer after ExecuteFile.

The test should pin down the engine call sequence: RestartDevice, TryBootloaderFlooding, TransferFile 1, ExecuteFile 1, then TransferFile 1 again. It should check that there are exactly two transfers and what each carries: first the 200-byte pattern of second.bin, then kUpdater from upd.bin. LoadPackageBuffer should return 1.